The link scan that works out a balance's line settings can settle on the wrong framing. A port at 8N1 reads an 8E1 balance's bytes correctly whenever the parity bit is 1, because it is taken for the stop bit. The other bytes have framing errors, but the port passes them on as ordinary data and nothing reports them. The scan therefore cannot tell 8N1 from 8E1.

The port should report parity and framing errors, by counting them where the driver can and by marking bad characters where it cannot. The scan can then reject a framing that only looks right. When the scan ends, the receive box should again show the bytes exactly as they arrive.

Today `setTerminalExtras` returns early unless the handshake is RTS plus XON/XOFF or the device is a pseudo-terminal, so a real port keeps Qt's defaults. On Linux that means INPCK is off. On Windows it means no error character. In both cases a character with a parity or framing error reads as data. On Windows, `driverQueue` calls `ClearCommError` with a null error pointer, which throws away the very flags that would reveal such errors. The scan has no signal to go on.

I want two sources of that signal. The first is a count. On Linux, `TIOCGICOUNT` gives cumulative frame and parity counts that do not start at the open, so I take a baseline in `openDevice` and subtract it. Because `countedLineErrors` subtracts `m_lineErrorsAtOpen`, I zero that member before reading the baseline. On Windows, `ClearCommError` clears the flags on every call. Any call that drops them loses errors, so `driverQueue` and the count both go through one helper that bumps a mutable tally. That tally counts asks that found a flag, not characters, which is coarse but enough to tell two framings apart.

The second source is marking, for where counting fails: probably adapters that do not count. When marking is on, a bad character reads as NUL. On Linux that means INPCK without IGNPAR or PARMRK. When marking is off I clear INPCK explicitly, so turning it off really restores pass-through. On Windows the error character replaces parity errors only, so I enable it only when `fParity` is set and use NUL as the character. For either of these to reach a real port, the early return has to go. The XON/XOFF flags on Windows then become conditional on the RtsXonXoff handshake.

Elsewhere, the header needs the baseline and the Windows tally. The base class needs a default `countedLineErrors` returning 0, a public way to read it, and the marking switch, which takes effect at the next `setLine` or open. The fake port needs a settable count, and the scan itself probably needs a look to use both sources and switch marking off afterwards. The test should have a fake balance at 8E1 whose bytes with even bit population either raise the count or turn to NUL under 8N1. It should check that the scan finds 9600,e,8,1 in both cases and that marking is off at the end.